The logging helpers `ccLog` and `ccLogf` are moving into the `platform` namespace. The score request code still calls them by their bare names, so it will no longer build once the unqualified names are gone. Every log call in this file should reach the namespaced logger, with the same messages as today. Busy queries, failed connections, transport errors and non-2xx HTTP answers must still be reported exactly as they are now.

`ScoreServerRequest` logs in four places. `requestScores` logs when `connection_` is already set and when `URLConnection::connectionWithRequest` returns nothing. The error overload of `connection` logs the error's `localizedDescription`. `connectionDidFinishLoading` logs when `statusCode_` falls outside 200–299. All four use unqualified `ccLog`/`ccLogf`. The same move touches `ScoreServerPost`, `TransitionScene` and the TGA reader, and there every call is written out in full as `platform::ccLog`/`platform::ccLogf`. A file-level using-declaration or a local alias would be shorter here. I prefer explicit qualification at each call, because it matches those files and makes the namespace obvious at the call site.

Only the name lookup changes. The message text and format strings stay identical, including `%s` with `c_str()` and `%ld` for `statusCode_`. The return values, the `RefPtr` self-retain and the delegate calls are unaffected. I still need to check that this file includes the header that declares the namespaced logger, rather than getting it by accident through another include. I also need to check that no other unqualified call remains elsewhere in it. The test that matters most is that the file compiles against the namespaced-only API. If log output can be captured, a second `requestScores` while a connection is live should return false and log the "still under way" message. A finished load with a non-2xx status should log the HTTP status line and call `scoreRequestFail`.